The asynchronous-encryption benchmark reports only wall-time throughput and a scaling ratio between one and two callers. When scaling comes out well below 2, that number alone cannot tell us why. The Kit might be serialising work behind a lock or spinning. The machine might just be busy, so two threads never get two cores. Or plain signing might not scale on this box anyway. The benchmark should also report enough to tell these apart: how many cores the encryptions actually used, the CPU cost per message in each mode, and a baseline for how well bare signing scales at the same moment.

Today `BM_KitEncryptAsync` warms up the Kit's pool and then alternates two measurements in each iteration: `encryptAsync` with one caller and with two, each doing `COUNT` (60) encryptions per caller. It reports per-second throughputs, `scaling` as 2·one/two, and a median of the per-round ratios. The file already has `threadCpuSeconds` built on `CLOCK_THREAD_CPUTIME_ID`. That only sees the calling thread, though, and the encryptions run partly on the Kit's task-pool threads, so thread CPU time would miss most of the work.

For CPU accounting I want process CPU time, which covers all of the process's threads, pool included. I generalise the clock reader into a `cpuSeconds(clockid_t)` helper and keep `threadCpuSeconds` as a thin wrapper over it. I add `processCpuSeconds` on `CLOCK_PROCESS_CPUTIME_ID`. The comment should say that the servers are other processes, so their CPU is not counted. In `encryptAsync` I sample process CPU before starting the threads and after joining them, and add the difference to a `cpu` accumulator passed by reference. I use an accumulator rather than a pair return so the existing wall-time return and its callers stay simple. The warm-up call also adds to the one-caller accumulator, so I reset `oneCpu` to zero right after it. Otherwise the first counter would be inflated by 30 messages that never enter the division.

From those sums I derive four counters. The two `cpu_per_message` values divide each CPU total by its message count, where two callers send twice as many messages. If they stay equal, nothing is spinning. `cores_one_caller` and `cores_two_callers` divide CPU by wall time. A lock that serialises the work keeps the two-caller figure near 1 even on an idle machine. A loaded machine pulls it below 2 without any lock being involved.

That still leaves the case where the machine itself gives two threads less than two cores at that moment. So I add a floor measurement: bare PSS signatures with `SignUtil::signData` on one and then two plain threads. They share a single decoded `SignUtil::PrivateKey` from `signer()`, because the session layer also shares one key, and that sharing may itself be a contention point. I run this inside each iteration next to the Kit's rounds, not once up front, so it samples the same load conditions. `floor_scaling` is 2·floorOne/floorTwo, on the same scale as `scaling`. The data is roughly a message's signed string, `SECRET.size() + 200` bytes, so the per-signature cost is comparable. `DoNotOptimize` keeps the signing from being elided.

Edge cases: the floor time is not added to the manual time, so the reported iteration time stays the Kit's, and that time is already set from the encryption rounds. `encryptAsync` throws after joining if any encryption failed. I add the CPU delta before that throw, which is harmless. Process CPU also includes any unrelated background threads in the benchmark binary. That is probably negligible, but it is worth keeping in mind when reading the numbers. I need to check that `signer()`, `SECRET` and `SignUtil` are reachable from this file, since only their use here is certain. Nothing else should need to change.

As for testing, this is a benchmark, so the main check is that it runs and the new counters come out plausible. `cores_one_caller` should be at or above roughly 1, per-message CPU should be positive and similar in both modes on an idle machine, and `floor_scaling` should be near 2 on a quiet multi-core host. If `scaling` drops well below `floor_scaling` while `cores_two_callers` stays near 1, that points at serialisation inside the Kit.